Several string-building loops build each piece as a throwaway temporary and then append it. This happens in the worker status line encoder and in the id list used to mark SMS as sent. It costs needless allocations on hot paths. The output must be the same, byte for byte, just built without the temporaries.

In EncodeStatus, each NumberFields entry is appended as one expression: a std::string from "\t", then operator+ with the key, "=", and std::to_string of the member. Every + there makes a new std::string before the final append into line. The DatabaseError part works the same way, and the trailing "\n" is added by returning line + "\n", which copies the whole line one more time. I'll append each piece straight to line with += instead, using chars for the tab, '=' and the newline, and then return line itself. I could call reserve up front, but guessing a size doesn't gain much over just cutting the temporaries. The MarkSent id list builder in the database code has the same pattern and gets the same treatment, with its comma test kept as list.size() > 1.

The format has to stay exactly the same: StatusRequest first, then tab-separated key=value pairs in NumberFields order, the escaped DatabaseError last, and one newline at the end. A test should round-trip EncodeStatus through DecodeStatus, and it should also compare the output against a fixed expected string, including an empty DatabaseError.